Our sources are not consistently in the shape the project's clang-format settings produce, so running the formatter over the tree probably rewrites many files and buries real changes in whitespace churn. The type-info test file is one of them: hand-wrapped macro calls, hand-aligned string tables and packed initializer rows that the formatter would lay out differently. I want this file, along with the library sources and other tests, to match the formatter's output exactly, so a format run leaves it untouched. Nothing the tests check or how they behave should change.

The type-info test file builds a small fixture: a colour type with two named values in `TFixColorInfo`, a font class and a form class registered through `RTL_DEFINE_CLASS`, and several tables. There is an array of the 18 type-kind names, a table of expected property name, kind and type name entries, and a list of malformed property paths. The layout is all hand-made. The `RTL_DEFINE_CLASS` calls break the line after the base class. The kind-name array uses column alignment that drifts once "tkInterface" lands in the first column. The expectation table packs two entries per line. The bad-path loop wraps its braced list inside the `for` header.

None of this is wrong, but it is not what the formatter emits. As long as files differ from the formatter's output, anyone who runs it on a file they touch picks up unrelated reflows. I'd rather pay that cost once, in a change that does nothing else, than have it leak into feature work.

I am taking the formatter's output as it comes rather than fencing these regions off. Guards make sense where the layout carries meaning that would be lost, and the `TTypeKind` enum in the header is that case: its order is the stored order, and its two-line block reads best as written, so it gets an off/on pair. The test tables carry no such meaning. The expectation table ends in a trailing comma, so the formatter puts one entry per line. I could drop the comma to keep the packing, but one entry per line is easier to diff when a property is added, so I keep the comma. The colour-info initializer comes out somewhat awkwardly split just before its two null pointers. Restructuring it would be a code change, though, and I want this to stay purely mechanical.

The edge cases are about content, not layout. The kind-name array must still hold exactly the same 18 strings in the same order, because the test loops `k` from 0 to below 18. It compares each name with `TypeKindName` and feeds it back through `StringToTypeKind`. The expectation table must keep all fourteen entries with identical kinds and type names. The bad-path list must still contain every path, including the empty string and the lone ".", since each must fail `FindPropPath` and make `SetPropPathText` throw `EPropertyError`. Comparing the sequence of tokens before and after, ignoring whitespace, is the check I'll rely on.

The same pass touches other files. In the library source, one-line function bodies get expanded and the `kKindNames` alignment changes. The collection source gets the same body expansion. In the collection test, the formatter's include grouping moves the project header in with the other project include, and the log expectation is rewrapped. In the header, macro backslashes are realigned and the concept definition is rewrapped. The header's `RTL_ENUM_INFO` also picks up a compile-time check that the value list contains no '=', because the names are taken as ordinals from 0 in order and an explicit value would silently misnumber them. That check is the only behavioural piece of the batch.

No new test is needed for the formatting. The existing suite must build and pass unchanged, which proves the tables kept their contents. Running the formatter again afterwards should produce no edits in any of these files; that is the real acceptance check. The enum-list check is pinned by every existing `RTL_ENUM` use, including the fixture's own, still compiling.